The simulator/display window for the Ilvo 7100 forgets its picture zoom. Every time it opens, the operator has to rescale the picture again, even though the machine state in the same window is kept between runs. The top bar is also too cramped: the counters, buttons and check boxes are squeezed into a low strip. The picture shows the coil, cutter, press and stack with no names on them, which leaves new operators guessing. The window should reopen at the zoom it was left at, give the top-bar controls enough height, and show a readable name above each station.

At present TFSimu builds a top panel 34 pixels high and puts the counters, the Empty button and the two check boxes into it at 28 pixels high. The material and roll labels sit at y 8. The picture lives inside scale_, a TScale, and nothing restores its scale. SaveState only forwards to model_->SaveState(StateSection()). The constructor calls model_->RestoreState with that same section. So the model's state round-trips through the store, but the zoom always starts from whatever TScale defaults to.

The natural home for the zoom is the section the model already uses. I read a "Zoom" value from StateSection() through IniReadOrder(), with an empty read-order name, right after the position saver is set up and before the model is restored. If the value is empty, nothing was stored yet, so I leave scale_ alone rather than feed it an empty string. SaveState writes scale_->AsString() under the same key. I do that write first and keep its result separately, so a failing zoom write never skips the model save. The function returns true only if both succeed. I considered a separate ini-backed component for the zoom, but the state section already exists and has one save point, so a single key there is simpler. I also update the comment about the saved place in section "Pos" to say it is keyed by the window's name once it has one. That follows the naming rework in the ini saver, which probably still needs a look to confirm TSavePos behaves that way here.

For the top bar I raise the panel to 46 and every control in it to 40, keeping the top offset of 3. The two plain labels are 20 high, and at y 13 they sit centred in the taller strip. The left positions and widths stay as they are, so nothing shifts sideways.

The station names are TLabels parented to scale_, one each for m.Haspel, m.Cutter, m.CtPress1 and m.SheetStackTP. They are 70 by 18, centred, and named so they stay findable. Their captions go through tr(). I keep the label–station pairs in a member list. A placement routine centres each label horizontally over its station and puts it just above the station's top edge. Both coordinates are clamped at 0, so a station near the top-left corner does not push its label off the picture. Each label copies its station's visibility, so a hidden press leaves no orphan name. The label is then raised so the drawn objects do not cover it.

Station geometry changes when the scale changes and when the picture is refreshed. So placement runs on scale_'s OnResize and at the end of RefreshPicture, before scale_->update(). Hooking only the resize would miss visibility changes, and hooking only the refresh would lag behind a zoom.

A test should save the state with a non-default zoom, build the window again and check that scale_ comes back with the same string. It should also check that an empty store leaves the default scale. Another check is that each station label ends up above and horizontally centred on its station, and that it hides along with it.